Importing a large archive into the temporary table is slow. Each imported row is inserted through the ordinary prepared-statement path, and binding every value that way costs more than the insert itself. Bulk loads should run much faster. A stored row must come out exactly as it does today: the same nulls, the same ISO date text, integer versus real storage, and the same error wording when something fails.

Today FillTmp builds a QVariantList for every row with rowValues and copies it into a bound list. It maps each table column through kRowColumns and leaves a column no import fills, such as Qk1, as a null QVariant, then calls Statement::run. Statement goes through QSqlQuery, which handles placeholders by name for every value on every execution. For a bulk load that overhead is larger than the insert. I will add a class in the header that prepares its own sqlite3_stmt on the sqlite3 connection taken from Qt's driver handle. It will take typed bind overloads and have a run that leaves the values bound. I am not trying to make Statement faster, because Statement is the general path and its contract is QVariant lists.

Storage has to match Qt's driver. A null QString or an invalid QDate binds as NULL. A date binds as yyyy-MM-dd, written by hand for years 1 to 9999 and through toString(Qt::ISODate) otherwise. Ints and doubles keep their SQLite types. Errors need to be built the way Qt's driver words them and raised through fail, so they read and are classed the same way. On the import side, an enum of fields replaces the index list, with a none case that binds null. A test should insert the same rows both ways and compare the stored values and their typeof(), dates and nulls included.